Two parts of the integration engine answer the same question: which function calls in a compiled integrand take an argument that depends on x. The kink search uses the answer to find abs-like arguments, and the jump check uses it to spot floor-like calls. Each does it with its own hand-written stack walk over the tokens, and the two copies already differ in small ways, such as how they handle a short stack. I want one walk that both use, so they cannot drift apart. The kinks and jumps that are reported should stay the same.

In the kink code, `kinkArguments` replays the postfix tokens on a stack of values. Each value records its first contributing token and whether it varies with x. Numbers and the variable push a value. A function pops its arity and merges the values into one whose `first` is the first argument's. A binary operator merges two values. '~' is skipped and '#' ends the walk. A kink function whose merged value varies is recorded as the range from `first` to its own index. `jumpsWithX` repeats the same replay with a `SmallVector<bool, 64>` and no positions, and returns as soon as a jumping function gets an x-dependent argument. The two copies disagree on underflow. `kinkArguments` gives up and returns nothing when a binary operator finds fewer than two values, while `take()` in `jumpsWithX` treats a missing value as constant.

I'll move the walk into a shared visitor. It calls back for each function call whose arguments vary with x, passing the function, the first token and the call's index. When the callback returns true the visitor stops and returns true. That early exit keeps the jump check's short-circuit, and the kink search just returns false and collects ranges. The callback only fires for varying calls, so the `merged.varies` test leaves `kinkArguments`. The shared version has to choose one underflow behaviour. Both callers should be checked against that choice, because a malformed token list could change results in one of them.

In `findKinks` I'll drop the `none_of` prescan. It only saved a walk that is now shared, and `out` stays unallocated when nothing is pushed. That keeps the no-allocation promise only if the visitor's own stack probably lives in inline storage, so I need to check that. Tests should pin down these cases: nested ranges for abs(x - abs(x)), no range for abs(2), an empty result for an integrand without kinks, floor(106.8*x) still detected as a jump, and tokens after '#' ignored.